The permission check for sharing engines keeps its own hand-written query against the users table. The engine-access code has a near-identical private helper. Two copies of "does this account hold permission X" can drift apart. Make both places rely on one shared, reusable account-permission check.

In this file, mayShare runs its own SQL. It asks whether the literal 'shareEngine' appears in the user's permissions array, and it returns false when no row comes back. Another file has a private hasPermission helper in an anonymous namespace. That helper runs the same query but passes the permission as $2. So the logic lives twice, and only one copy is parameterised. The cleanest fix is to move hasPermission into the accounts module, declare it in api/accounts.h with a std::string permission, and let mayShare delegate to it. The other option is to keep mayShare's inline query and only rename it, but that leaves the duplication in place.

Behaviour has to stay the same. An unknown user id still yields an empty result and therefore false. The bound parameter replaces the literal but gives the same comparison. The old private helper goes away, and its file includes accounts.h instead. Its callers passed const char*, which now converts to std::string. A test should check that a user with shareEngine gets true, a user without it gets false, and a missing user gets false.